Students can see their study plan, but they cannot mark a session as done or move it to another time. Every rebuild also puts sessions back wherever the planner chooses. We want two things. A student can mark a study session done, and its minutes then count as work done on the assignment. A student can move a session to a free time inside their study hours. Both changes have to survive a reload and a rebuild. A move that cannot be allowed gets a clear sentence saying why, and nothing is stored.

Today the plan API has three jobs. It rebuilds the plan on a POST to /api/plan, returns the stored blocks and the unscheduled list on a GET, and offers the plan as a calendar download. The stored-plan handler reads the unscheduled list from meta and the blocks from the database, all inline. A block has no way to change after it is placed, so whatever the planner produced is final until the next rebuild replaces it.

I mean to add two endpoints under /api/plan/blocks/{id}: /done, which takes a boolean, and /move, which takes a start time. Both should answer with the same shape as GET /api/plan. That way the front end can swap its whole plan in one step and never merge partial updates. To do this I pull the stored-plan assembly into a small helper that all three handlers share. The handler for done calls the database's mark_block_done and returns a 404 with "That study session is no longer in your plan…" when that call reports it found no block. The move handler hands the work to the planner's move_block. That is where the checks belong, since the planner already has the study-hour slots and the horizon. The alternative was to check in the handler, but then the refusal rules would live in two places.

The planner does the checking. It refuses a block that is missing or is not a study block with a 404. That covers a due marker such as due-demo-a1. It refuses a block already marked done with a 422. For a move it refuses four things with a 422, each with a sentence the student can act on: a start in the past, a time outside study hours (a long session may span adjacent slots), a time that overlaps another study session, and an end after the assignment is due. Malformed bodies, such as a start given as a number or done given as text, should come back as a 422 that names the field. I expect the request validation layer to produce that "Field 'start'" wording. I still need to check that the route schemas are declared so it does.

Rebuilds must keep what the student did. A done session stays where it was, even after it has ended that day. A moved session stays where the student put it, unless the study hours no longer cover it or its time has passed. In that case it is planned again as a fresh block. New sessions have to flow around the kept ones. The planner tests cover those cases. Here I only need the API-level guarantee.

There are two API tests. The first builds the demo plan and picks the first study session that has any free slot, because the earliest ones fill every hour before they are due. It moves that session to the last slot offered and checks that start and moved are updated. Then it marks the session done and checks that the assignment's minutes_done equals the block's minutes. The assignment id contains a colon, so the path needs %3A. Finally it confirms that both a GET and a POST rebuild return the session at the moved time and still done.

The second test runs a table of refused requests: moving into another session, before now, at night, a numeric start, a text done flag, an unknown block, and a move on a due marker. For each it checks the status and that the detail contains the expected sentence fragment. It also compares the stored plan before and after to pin down that a refusal stores nothing.